A command line that counts as too long never has its keywords detected, so it gets parsed as if it held none and can fail to match or match the wrong syntax. Keyword detection should work the same whatever the line's length, so long commands parse like short ones.

In CCmdGen::DoParse the matches lambda computes keywordsFound only when the PaddedLine is not IsTooLong(). For any line past that limit the flag is forced to false before ParseLine runs, whatever the text holds. The same guard sits in the MatchLine and three-argument ParseLine wrappers in the syntax code. Since FoundIn and HasKeywords take line.Text(), the length check seems to be a blanket shortcut, not something the keyword search itself needs. I will confirm that Text() still returns the full line for overlong input.

I am dropping the guard in all three places rather than raising the limit, because any limit leaves the same cliff at a larger size. The explicit-flag ParseLine overload keeps its signature. The sys/stat.h include in this file probably has no users, so it can go too, once a build confirms that. A test should parse a command just over the too-long limit that holds keywords and expect the same result as a shorter equivalent, through DoParse and through MatchLine.